Dialogs built from panel descriptions ignore the keyboard. An operator pressing Enter in a field doesn't get OK, and Escape doesn't cancel or close the dialog, so every dialog needs the mouse. A panel should be able to name the button Enter presses and the button Escape presses, or say that Escape means its close box. Ordinary field behaviour must stay intact: a pending edit commits before OK fires, a text box still takes Enter as a new line, and dimmed or indicator-only buttons are never pressed. Panels that name no such buttons should ignore both keys.

The panel descriptions can already declare a panel's callback and its controls, and the existing tests drive panels through operator-level helpers and the recorded UI events. The dialogs that need this are the real ones: settings and COM setup, auto-detection, system test, the report progress popup and the interface-switch popup. For them, "Enter is OK, Escape is Cancel" has to be something a panel declares. The toolkit's own default-button behaviour can't be trusted for it. I expect Qt to hand Enter to a focused push button on its own, and a panel that declares nothing must stay silent. The case of Enter on a focused button in a plain panel expects no commits or closes at all.

I want each panel to name its Enter and Escape buttons by control, with a special value that makes Escape the close box. The alternative is letting each dialog's callback inspect key events. That would spread the same rules across every dialog and each copy would drift. Handling the keys once, in the panel layer, means a single place decides whether a control can take the key. The press then goes through the same commit path a click does, so callbacks see an ordinary EVENT_COMMIT, or EVENT_CLOSE on the panel for the close box.

Several edge cases shape the rules. A string or numeric field being edited must commit its value before OK is pressed. With keypad Enter in a numeric field, the events must be the numeric's commit followed by OK's. A text box keeps Enter as a newline and fires nothing, but Escape from a text box still cancels. A focused command button takes Enter for itself, so Enter on a focused Cancel presses Cancel and not OK. A dimmed OK, or one switched to indicator mode, ignores Enter. Escape still reaches Cancel when OK is dimmed. Enter with Control held is not treated as Enter. On a panel whose Escape is the close box, Enter still presses OK.

The test needs a way to send a key the way an operator would. That needs a shared helper that takes a panel, a key and modifiers and reports whether the key was delivered. The end-to-end keyboard tests, the report-progress and COM-setup tests, and a menu shortcut test can all use the same helper. The menu test checks that Ctrl+O chooses an item only when that item and its menu are enabled and visible. The real dialog descriptions probably also need their Enter and Escape buttons declared, and I still need to check each one.

For this file I'll add a description with three panels: one with OK and Cancel declared, one whose Escape is the close box, and a plain one with neither. One table-driven test covers them. Each case loads a panel, installs it as a popup, sets focus, and optionally dims OK, makes it an indicator, or types a character first. It then clears the recorded events and sends the key. It compares only the commit and close events, in order, against the expected list. For the first panel it also reads the text box back, to confirm Enter there inserted a newline and nothing else did.

Each case discards its panel and processes events before the next one, so no focus or popup state leaks between cases. Scoped traces name the failing case.